At start-up the renderer fills its page texture with a black image the size of the start-up window and builds its copy framebuffer on it straight away, before the game has produced anything. That throwaway page costs an allocation and upload, and it has the start-up size rather than the game's. The texture should get its size and contents only from the game's first page, and the copy framebuffer should be set up at that point, without the placeholder page.

Today the constructor-side setup sets the texture parameters, builds a vector of kWindowWidth by kWindowHeight opaque black pixels, uploads it with glTexImage2D, records textureW_ and textureH_ as the window size, and then, if GLEW_VERSION_3_0 or GLEW_ARB_framebuffer_object is available, generates framebuffer_ and attaches texture_ to it. The placeholder exists mainly to show a black page until the game's first page. Once I stop giving the texture storage early, attaching it at setup would leave a framebuffer on a texture with no image, so the framebuffer setup has to move too. I am moving it into its own method and calling it from the page-upload branch that re-specifies the texture with glTexImage2D, after textureW_ and textureH_ are set. That method returns early if framebuffer_ is already non-zero or if neither extension is present, so later size changes that call glTexImage2D again reuse the existing framebuffer; the attachment is to the texture object, so it should still hold after re-specification.

I am not building the framebuffer before the first page because it would not be complete. What I still need to check is every path that reads textureW_, textureH_ or framebuffer_ before any page has arrived: drawing or copying while they are still at their initial values must be a no-op and not a GL error. A test should confirm that no framebuffer exists before the first page, that exactly one exists after it and survives a resize, and that without the extensions every page is still drawn.